The language-file test's data table is hard to read. clang-format wraps each QTest::newRow across several lines, so the input bytes, the chosen index, the expected file contents, the expected language name and the expected manual page no longer sit in columns that line up. Each case should read as one row, so reviewers can compare cases at a glance. Other test tables in the suite already read this way.

Right now the data function builds four rows: "fr, first line only", "unknown code", "no file" and "German applied". Three of them are broken over several continuation lines because they run past the formatter's line limit. Only "no file" fits on one line. The values themselves are fine: fr with de on a second line still expects Français and the French manual page, "it" falls back to English, and index 2 turns fr into de with the German page. Nothing is wrong with the behaviour, only with the layout.

I'll wrap the rows in clang-format off and on markers and put each newRow on a single line. I'm not shortening the strings or raising the column limit for the whole project. The long manual-page names are what the test checks, and a global limit change would reflow unrelated code. The markers are already used elsewhere in the test code, so this keeps the style consistent. The en shared constant stays outside the guarded block so it still gets formatted. No row values change, so the test should pass as before. The only thing to check is that clang-format leaves the block alone.